Ending IR learning in the key editor does not stop a round that is waiting for the remote's start byte. That wait can last up to 4 s with events running, so Cancel and later clicks run inside it. Cancelling should end the wait at once, and the link must stay usable for the next learning round.

Today RecvReply sets AnyByte mode, resets assembly and calls WaitFrame with the timeout. Only a frame or the timeout ends it. IrLearnReceive waits this way for the 'B' for kIrLearnStartTimeoutMs. The pump keeps processing events during the wait, so a Cancel click gets handled but cannot end the wait. I could shorten the timeout and loop, but that is coarse and adds retries. A better fix is a receive variant that also takes a stop predicate and pumps until the frame is ready or stop() holds. Success must still require FrameReady, because stop may fire with no frame. RecvReply forwards an empty std::function so existing callers keep the same behaviour. That is why the implementation needs a null check on stop, and the declaration needs the functional include.

IrLearnReceive and the IrLink interface gain a defaulted stop argument. The editor then passes something like "learning ended". Tests should cover two things. A stop that is already true gives up well under the 4 s. A later round with stop false still learns, which shows the receiver is not left in a bad state. On the UI side, Cancel during a wait must end that wait.